Several text routines each carry their own copy of ASCII case handling: folding a byte to upper or lower case, testing whether a byte is an ASCII letter, and comparing two spans while ignoring case. The copies differ in small ways. Some fold up and some fold down, and some take unsigned bytes while others take char. This makes them hard to trust and easy to let drift. The case-insensitive search and the upper-casing of code units in the text walker should use the project's single shared ASCII behaviour, and their results must not change.

The text walker defines three private helpers in its anonymous namespace. FoldAscii maps 'a'–'z' to upper case. IsAsciiLetter ORs in 0x20 and checks the lower-case range. EqualsIgnoringCase compares a fixed count of bytes through FoldAscii. FindAtCharacterStart uses them to decide whether the first target byte has two case forms, to get its upper form, and to confirm a candidate match. UpperCaseUnit also has its own inline 'a'–'z' test. The same logic is written out again in the proxy-list parser and the encoding-label lookup, so I am moving every caller onto the shared header quorvane/text/ascii.h.

The shared helpers take char and string_view, not unsigned bytes with a count. In FindAtCharacterStart I cast the first byte to char for IsAsciiLetter and AsciiUpper, and cast the result back. lowerFirst is still upperFirst | 0x20, so the two memchr targets stay the same. For the match I compare text.substr(candidate, targetLength) against target with EqualsIgnoringAsciiCase. This relies on the candidate loop only producing offsets that leave room for the whole target. The old byte-count compare relied on that too, and probably the bound on the walk guarantees it. If the substring ever came out short, the shared function would see a size mismatch and report no match rather than read past the end. The case-sensitive path keeps using memcmp.

The main edge case is bytes at or above 0x80, because lead and trail bytes of double-byte characters pass through these helpers. Once cast to char they may be negative. The shared IsAsciiLetter and AsciiUpper must leave them alone, as the old versions did. That needs a look in the header before I rely on it. In UpperCaseUnit I only call AsciiUpper when the unit is below 0x80, so the narrowing cast never sees a high value. Units from 0x80 up to 0x7FFF are still returned unchanged, and units at or above 0x8000 still go to UpperCaseDoubleByte.

Tests should confirm that case-insensitive search gives the same offsets as before. That covers a letter as the first target byte in both cases, a non-letter first byte, a match that ends exactly at the end of the text, and a target whose bytes look like ASCII letters but sit in the trail byte of a double-byte character. For UpperCaseUnit, tests should cover 'a', 'z', '@', '[', 0x7F, 0x80 and a double-byte unit, so the behaviour around the 0x80 guard is fixed.